Every dialog builds its heading by hand, with the same label, font, object name, spacing and layout calls. The password dialogs also repeat the same check of a password typed twice: empty, mismatch, too short. The copies can drift apart. The shared code should build the heading and run those checks once, while each dialog keeps its own wording, gap and minimum length.

Today the duress, reset-create, reset-verify, attempt-limit and password dialogs each do the same heading steps. They call `_lbl` with `courier(10, true)`, name it "heading", add it to the section's box and add a gap of 8, 6 or 2 pixels. The duress and reset-create `_submit` methods run an identical if/else chain over `text()` and `char_count()` with a minimum of 4. `PasswordDialog` runs a shorter version with no length check and an optional confirm. I'll put a heading helper and a pair checker next to `add_password_row` in the shared code. The checker takes the messages per call, because the wording differs between dialogs.

The confirm entry is passed as a pointer, so the decrypt mode can pass null and skip the match check. A `min_chars` of 0 turns the length check off, since `char_count()` is never below 0. The order of the checks must stay exactly as it is now. `text()` is only used as a temporary, as the reset-create comment required, so no copy outlives the dialog wiping the entry. That comment moves to the header. `PasswordDialog::_build` then no longer needs `col`. Tests should pin down the message order, a null confirm, min 0, and that a case difference counts as a mismatch.